The main window's code mixes two naming styles. Its helpers and its static entry points (showing, unloading and sizing the window, setting the login shower, the sort images) are capitalised like types. The modules it calls, such as the command registry, dynamic help, app state, the room board, main rules and the operation log, now name their functions in lower camel case. The main window should follow that convention too, with the same behaviour as today: same window, same minimum size, same commands. A name must not collide with one Qt already gives the window.

Today the main window's constructor calls BuildWindow and RegisterOwnCommands, then CommandWiring::RegisterAll. The destructor calls MainCommands::ClearHandlers and DynamicHelp::SetHelpBox and SetHelpMenuItem. The static entry points are ShowMain, Unload, SetLoginShower, SortImages and MinimumSize. The private helpers are BuildMenus, BuildToolbar, BuildStatusBar, BuildStartPage, BuildMemoPage, ConnectBoard, SetCommandStates, ReloadMemo, Navigate, UpdateClock, TrackLockKeys and ConfirmExit. Throughout, the file calls functions in other modules by their capitalised names: AppState::AppFile and EndProgram, ScreenFit::ClampToScreen, MainRules::CommandEnabling, OwnPageFile, CommandWord and IsOwnPage, and the board's ReadRefreshInterval, SetPictures, FocusSearch, HoldRefresh and IntervalText. Those modules are moving to lower camel case, so this file has to follow for it to build at all.

Most of the work is a mechanical rename, but I don't want to lower every name. The procedures that the command table dispatches to and the event-style handlers keep their names: ShowBoard, FindHouse, ShowHomePage, ShowWebPage, ShowGuide, ShowHelpFile, SetWebTop, ReLogin, Init, SetupForm, SaveInfo, UnloadOtherForms, ReSize, tmrHelp_Timer and wbr_BeforeNavigate2. The same goes for names elsewhere that are not part of this sweep, such as MainCommands::Run, DynamicHelp::CloseHelp, SystemInfo::LoadSystemInfo, board->RefreshBoard, Procedures::ShowBoard and the rest, and the Action accessor that tests use by name. Keeping to the helpers and static API keeps the change narrow and keeps it from touching the command procedure names.

MinimumSize is the one case where a straight lower-casing is wrong. A static frmMain::minimumSize would hide QWidget::minimumSize inside the class. Calls such as setMinimumSize(minimumSize().expandedTo(minimumSizeHint())) would then quietly pick the static, and anyone reading the code would expect the widget's current minimum. So I'm naming it minimumWindowSize and updating its three uses: in buildWindow both before and after the status bar is built, and in showEvent. Its value stays 8880 × 6510 twips at 96 dots per inch. MainCommands::menuBar raises a similar concern, since inside buildMenus it sits next to QMainWindow::menuBar(). But it is always called with its namespace, so the two stay apart, and I'll keep that qualification.

What else has to change: the header declarations for every renamed member, including the private ones. The pointer-to-member connects (&frmMain::updateClock, reloadMemo, setCommandStates) won't compile unless the header agrees. The lambdas for the lock-key watcher and the toolbar keys also have to follow. In registerOwnCommands the using-declaration becomes MainCommands::setHandler, so the ten registrations below it change with it. Callers outside this file, such as start-up code calling ShowMain, SetLoginShower or Unload, and other windows reading SortImages, probably need the same update. I'll look for them with a search rather than trust the compiler alone, because the other modules' renames land at the same time.

There is no behavioural edge here to worry about beyond name lookup. The risk is a call that still compiles but resolves to something else, and minimumWindowSize is chosen to avoid exactly that. The QPointer guard in wbr_BeforeNavigate2, the order of steps in closeEvent and the failure gathering in SaveInfo all stay as they are.

For tests, the main window suite needs to call showMain, unload and setLoginShower, and use the other modules' new names (setHandler, setEndProgramHandler, setRunStart and so on). Its existing checks should pass unchanged: the failed-Init case returning nullptr, the re-login unloading other windows, the lock-key panels, and the board's first room. It is worth checking that the shown window's minimum size is still at least minimumWindowSize, so that a wrong lookup would show up as a test failure.